Error messages from the JEOL Rlogin interface run words straight into numbers. A user sees text like "Crystal number is out of range for spectrometer3", "Spectrometer2 does not exist", "Motor move on motor4 timed out" or "Wrong number of data values returned:5". These messages go to operators and into logs, so they should read as normal sentences, with a space between each word or colon and the number, crystal name or position after it. The wording and the conditions that raise each error should stay as they are; only the spacing is wrong.

The interface builds its error text by joining QStringLiteral fragments with values formatted by the helper n(), by MiscStr, or with plain strings such as crystal and position. In checkError each branch pairs an error code with a command name: -1 for stg_posit and stg_displ, -1 for spc_cryst and spc_cryname, -2 for spc_posit, -6 for the spectrometer commands. Each branch writes a fixed sentence and often appends the spectrometer number k. Everything else falls through to an "Unknown error code" message that appends r.errorCode. checkCount, JeolRloginGetMotorStatus, JeolRloginChangeCrystal, JeolRloginGetCrystalStatus, JeolRloginGetCrystalPosition and JeolRloginROMStartPeak build their messages the same way before they call fail().

The cause is simple. Wherever a literal is followed by a value, the literal ends with no trailing space. Wherever a value is followed by a literal, that literal already has a leading space. Because of this pattern, n() probably returns a bare number with no padding, so the joined text glues them together. Some fragments already do it right: "Crystal " before crystal, " is not valid" after it, and " timed out" after n(motor). That confirms the intended convention is for the literal to carry the separating space. The spc_posit branch fails on both sides, so "Position" and " is out of range for spectrometer" both need fixing.

I could make n() add a leading space instead. But n() is probably used in other places where a padded number would be wrong. Fixing each literal is the local and predictable choice. Every message keeps its exact wording apart from the added space, so the text still matches anything that searches for those phrases up to the number.

Edge cases are few. Colon-terminated messages ("Wrong number of data values returned:" and "Returned crystal index is out of range:") need a space after the colon, not before it. The "Spectrometer number is out of range" and "One or more stage positions is out of range" branches append nothing, so they stay as they are. Negative error codes in the unknown-code branch will read as "interface -3", which is fine. I will leave the branch conditions in checkError and the deadline handling in the status routines alone. Only the text changes.

Tests that compare error strings for these routines should assert the full message with the space, for example the spectrometer number after "spectrometer " and the count after "returned: ". That way a regression in the joining shows up. While I am in the record parser tests, the stg_bmcur reply case expects the value "2.000000E-08". The comment there and its fix note that the tokenizer gives every word in lower case, so that expectation should be "2.000000e-08" with a short comment saying why. I still need to check whether any other test or caller matches the old unspaced messages and update it.

A useful test drives checkError with an error code of -6 on spc_posit and k set to a small number. It should check that the message reads "Spectrometer <k> does not exist". Another test should drive checkCount with a mismatched count and check the text after the colon. Together these cover both the leading and trailing space cases.